Text files that the setup helpers edit, such as inserting or deleting lines, are written back in place. A crash or failed write can leave a half-written file. A symbolic link at the path is followed, and the file's permissions may be lost. Whole-file rewrites should be all-or-nothing, keep the old permissions, and never write through a link.

The header today offers makeDirs and replaceFile for whole-file writes. The line-editing helpers need a rewrite that either fully succeeds or leaves the old file untouched. The usual answer is to write to a temporary file in the same folder and rename it over the target. A same-folder temporary keeps the rename on one filesystem. mkstemp gives it a unique name so two writers don't collide. I fsync before closing so the content is on disk before the rename makes it visible. I choose the mode up front. The caller can pass one, or with -1 I lstat the path and copy the bits of an existing regular file. When there is no regular file there, the default is 0600.

Because the new file is renamed onto the path, a symlink there is replaced rather than followed. Any failure (write, fchmod, fsync, close or rename) unlinks the temporary, sets the last error and returns false. Short writes and EINTR are retried. The folder is taken from the last slash, with "." when there is none and "/" for root. Tests should pin down a number of things. Permissions are kept from the old file. An explicit mode is applied, and a new file gets 0600. A symlink becomes a regular file and its target stays unchanged. A failed write leaves the original intact and no temporary behind. The text-line writers should switch to this function.